With overwrite on, when a later record of a name that this run created earlier is extracted, the run assumes the name still holds the file it wrote and takes the cheaper replacement path. If someone puts their own file at that name between the two records, for example by renaming it into place, the run still treats that file as its own. Their file should be handled like any user file: renamed over in the normal, careful way, never treated as the run's. The run should only take the cheap path when the name still holds exactly the file it wrote.

Right now `writtenLately_` records only names. `Create` adds a name when `CreateNew` succeeds under overwrite. `CreateReplacement` then passes `writtenLately_.Contains(name)` as `replacesOwnFile`. `OutputFile::Finish` hands that bool to `RenameOver`, which on this system tries `SwapOutOwnFile` first. The flaw is that knowing a name is not the same as knowing the file behind it. Anyone can replace the entry between records, and the run would then do the cheap swap on a file it never wrote. That breaks the rule in the comment in `Create`: a name that holds the user's file is renamed over every time.

I could re-check with a stat when `CreateReplacement` runs, but that leaves a gap before `Finish`. Instead I want to remember the file identity the name was given and pass it all the way down. I will replace the bool with an `std::optional<FileIdentity>` held in `ownFileAtName_`. `SwapOutOwnFile` then takes the expected identity and declines when the entry is something else, so the check happens at the moment of the swap. When it declines, `RenameOver` falls back to `std::rename` as it already does. The Windows `RenameOver` ignores the argument, as it ignored the bool. `RecentNames` probably needs a `Find` that returns the stored identity, and an `Add` that takes one. I still need to look at that class.

The remembered identity has to follow the name. After a replacement is renamed into place, the name holds the temporary file's inode, not the first one. So a `RememberOwn` helper stores the open file's `Facts()` identity both after a fresh create and after each replacement of an own file. Replacements of a user's file are not remembered, so they keep the careful path. If `Facts()` fails, I leave the old entry alone. It will no longer match, so the next record safely does a plain rename. `CreateNew` passes `std::nullopt`.

For tests, a swap case should take the identity of the planted file, then put someone else's file in its place by copy and rename. It should expect no swap, the temporary left beside it, and "theirs" still at the name. A run case should rename the user's file over the run's `clip.png` between records and expect the run to treat it as not its own.